The border hole closing (CloseAlong) always puts the vertex adjacency it carries back into the cache, including the early return when there are no loops. It should do that only when the polygonizer's chain asks for it. Everywhere else it should clear the adjacency along with the rest of the cache, as every other operation does, so stale adjacency does not linger for callers that never asked for it.

In CloseAlong, both exits build a ksvdyn::KeptAdjacency, clear the cache with _DynClear(resetAll), and then reinstall the lists. With no loops that is PutBack(nullptr, 0). After a successful close it is PutBackAppended(firstNew). Because this happens unconditionally, every caller ends up holding adjacency in the cache. Only the polygonizer's chain, which hands the adjacency to its smoothing, needs that. A per-thread scope keyed on the geometry now says when keeping is wanted, and ksvdyn::KeepsAdjacency(g) answers whether this geometry is the one asked for.

The smallest fix is to gate both put-backs on KeepsAdjacency(g). The kept object still gets built, which is probably harmless since nothing is reinstalled. I won't make the caller drop the cache afterwards, because this operation already clears it. The edge repair and the triangulation need the same gating so the whole chain behaves consistently. When not asked, the adjacency test should walk the chain for both the single-thread and team roads and expect dynVertAdjVertNum to be null after each step. When asked, it should still see fresh lists at every step.